On the node list page, changing the province or city while a node-list fetch is running on its worker thread is a data race. The worker reads the selected province and city ids while the UI thread writes them, and a ThreadSanitizer build reports it. The fetch already running should ask for the choice it started with and start no second fetch. The next refresh should ask for the new province and city. Without this, fetches can carry a half-changed choice, and the sanitized build flags a race.

Today the window writes g_strProvinceId and g_strCityId on the UI thread when the user picks from cbx_account_sheng or cbx_account_shi. The node-list fetch reads the current choice from its worker while it runs, probably straight from those shared ids, so a pick made during the fetch races with it. The fix I have in mind is to have the fetch take a copy of the province and city ids when it starts, on the UI thread, and use only that copy on the worker. Locking the ids would also silence the race. But the fetch would then still see a choice the user made after it began, and the intent is that a running fetch belongs to the choice it was started with.

There are edge cases to respect. While m_nRefreshState is 1, picking a province and then a city must not start a second fetch. The existing CityCaseAndAChoiceWhileFetchingStartsNoSecondFetch test already expects this, and I should keep that behaviour. The city id of the first fetch is empty, because it started with a province only. Where the fetch is launched and how the worker receives its arguments still needs a look, so that every caller passes the snapshot.

The test should pin this down with a delay fault on devserver::kPathDynamicServer, using testsupport::RealMs(3000) so the answer arrives after the picks but before any time-out. It then checks several things: the globals hold "44" and "4403", the fetch count grew by exactly one, and the in-flight request carries the original province_id and an empty city_id. After clearing the faults, a fresh refresh must send 44 and 4403, and three rows appear. Run under TSan, this test also catches any remaining unsynchronized read.